The readings log now has one more column after best_error_arcsec, so the reader tests' hand-built rows are one field short of the header. The reader would flag every one of them as cut short, and the tests would fail for the wrong reason. The sample rows should keep matching the header's width, and should keep doing so the next time the log grows.

The row() helper builds eleven fields: time, airmass, seeing, r0, the pixel sigmas, exposures used and rejected, seeing error, best, and best error. That matched the old kReadingsLogHeader exactly. With a column appended, every such row is short, and the reader would note each one as torn. I could hard-code one more trailing comma, but that breaks again the next time a column is added. Instead I count the commas in kReadingsLogHeader and subtract the ten the helper already writes. That gives the number of empty fields to pad after best_error_arcsec, and it needs the algorithm header for std::count. Empty trailing fields should read as unknown optionals, like an empty best does. That probably holds for the new column too, but I should check the reader.

One case in the torn-and-foreign test writes a literal row with a bad time ("2026-12-07 22:00") and eleven fields. It would now count as both cut short and foreign, which muddles the expected notes. I'll derive it from good instead: swap its leading 25-character timestamp for a space-separated one that the reader should reject as not a time. The rest of the row then keeps the header's width, and the expected notes stay exactly one foreign field and one over-long row. The test should pin down that correctly padded rows produce no notes.